The item save tests, and several other test files alongside them, do not follow the project's formatting style. Some include lines are out of alphabetical order. Some short helpers are spread over three lines when they would fit on one. Some calls, expectations and table entries run past the column limit, while others are wrapped for no reason. As a result, running the formatter over the tests produces a pile of unrelated churn, and real changes get buried in later reviews. The test sources should match what the formatter produces, with no change to what any test checks.

The file is a set of tests for reading and saving item lists. Its include block has drifted out of order: "IoCode.h" sits above "GameFolder.h", and "TracedFiles.h" sits above "SaveFile.h". Several one-statement helpers each take three lines even though they fit within the column limit: `OffsetOf`, `Placed` and `ListSeeks`. A few statements run too long. These are the `SaveItems` calls whose refill lambda records `save.files.Counts().writes`, and an `EXPECT_EQ` with a streamed message about entry 3. The case table in `RowsNotSavedAreNamed` is wrapped inconsistently: one entry packs two statements into a one-line lambda, while another is split even though it fits.

None of this is a bug in behaviour. The cost is that every later edit to these files collects formatter noise, so the actual change is harder to see in review. The other test files that change at the same time show the same kind of drift, so this is a consistency pass and not a one-off tidy.

I want the file to be exactly what the formatter emits, probably from the project's clang-format settings, and not hand-tuned. Editing by hand toward a guessed style would drift again on the next run. Switching the formatter off around the tables would leave the same inconsistency in place. So the includes get sorted, the short functions collapse onto one line, and the long lines wrap. The wrapped `SaveItems` calls put the lambda on a continuation line aligned under the first argument. The streamed message moves onto its own indented line. Case entries whose lambda has more than one statement are broken open onto separate lines. An entry that now fits on one line, like "typed into the empty entry 2", is joined.

Reordering includes is the one step that could change meaning. It would break the build if one of these headers quietly relied on another being included first. I expect each header to be self-contained, but I need to confirm the file still compiles with "GameFolder.h" first and "TracedFiles.h" after "SaveFile.h". If it doesn't, the fix belongs in the header, not in pinning the order here. Everything else is whitespace and line breaks inside expressions. The designated initializers, lambdas and streamed messages keep their tokens, so the string literals the tests print on failure stay byte-for-byte the same.

The other test files get the same treatment in the same pass. That covers the slot-button loop, the fault-injection `check` lambda, the `switch` over `After` whose one-line cases are expanded, the `RandomText` pieces table, the `edits` array and the `ItemRecord` initializer. This keeps the whole test tree in one consistent state, rather than leaving half of it to show up as noise in the next unrelated change.

No new test is needed, since nothing observable changes. What has to hold is that every existing test compiles and passes as before. The expected write counts must stay as they are: {16, 32, 48} for the unchanged save and {0, 0, 0} when the armour is empty. Running the formatter again over these files should then report no differences.